The C++ sources of the kelvora extension are formatted unevenly. Some long initializer lists, argument lists, ternaries and switch cases are wrapped by hand, and others follow the formatter's style. Each formatter run therefore leaves spurious diffs and review noise. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour.

In this file two spots drift from the formatter's output. One is the nested ternary in Children::push_back that picks the grown capacity. The other is the brace initializer of Decision in make_node, where several fields share a line. The other sources have the same kind of drift: the ClassDef aggregates for Player, Decision and Variable, the add_nodes_spec CallSpec, the registration array, PyInit_kelvora, the switch in Variable_richcompare, and the spacing of the pointer-to-member type in id_list. The cause is plain: these places do not match what the formatter produces. I'll let the formatter decide each layout rather than wrap things myself. That way the next run is a no-op and it doesn't reflow them all over again.

The edit touches only whitespace and line breaks. The capacity logic stays exactly as it is: start at 1, double through a 64-bit intermediate, clamp to the uint32 maximum, and throw bad_alloc when the capacity is already at that maximum or the realloc fails. The initializer field order, node_counter.fetch_add and the information_set flags also stay the same. No new behavioural test is called for. The useful checks are that the build compiles cleanly, that the existing tests still pass, and ideally that a formatter check on these files reports nothing to change.